Running the trial balance (`sumas-saldos`) from the command line forces data to disk again and again, even though the command only reads the books. The only thing it writes is its own scratch work table, and that table is deleted when the command ends. Those flushes make the report needlessly slow. The report should leave the company's files untouched on disk. Two flushes can remain: the lookup of the company in the registry, and the creation of a brand-new file. A posting that was left unfinished and gets completed along the way must still reach the disk.

Today `SumsAndBalances` calls `journal::FIC_CIERRE`, prints the rows and closes `FINTOLC`. It never opens a sync scope, so the engine flushes the way it always has, at every commit and index update of the work table. That table is thrown away at exit, so those flushes buy nothing. The fix I want is to open a `SyncScope` for the whole command and then drop what it collected instead of syncing it. That needs a new `Forget()` on the scope that clears the kept descriptors. I also call `ws.CLOSETABLES()` before forgetting, on both the error path and the success path. Whatever the tables hand over as they close then lands in the scope and gets discarded, rather than being flushed later by the destructor.

The obvious alternative would be to keep the existing nesting rule and just add the scope. That rule is wrong for this case. Right now an inner scope does not make itself active and leaves collecting to the outermost one. Completing an unfinished posting flushes what it writes in a scope of its own. Under the current rule those files would flow up into my read-only scope and be forgotten, which would lose durability for real ledger data. So I am changing the nesting so the innermost scope collects. The constructor always makes itself active, and the destructor restores `outer_`. A writer then gets its files on disk no matter what scope its caller opened. The header comment needs rewording to match.

There are some edge cases. Descriptors must stay open until a scope syncs them, and forgetting after closing is fine because nothing is synced. The registry lookup in EMPRESA.DBF and engine-flushed file creation are outside what I can promise, so the test excludes them.

The test measures from outside using strace, tracing openat, fsync and fdatasync. It skips if strace is missing or if tracing fails. It first posts an entry so there is data to total, and closes tables before the run. It then maps each descriptor to the most recent openat line that returned it, so reused descriptors resolve correctly. It collects every sync whose open line has neither O_CREAT nor EMPRESA.DBF, and expects that collection to be empty.